Reading a split or spanned archive fails when the disk it lives on is write-protected. This happens with a locked backup stick, protected floppies, or a CD. Extracting and listing only read the disk, so a write-protected disk should be read whole with no error and no prompt to unprotect it.

SpannedOrMultiVolume in TRegisterQarno calls disk.CheckDiskOfPath only to learn the drive type and volume label. That call ends up in RequestDisk, which loops while IsWriteProtected(Drive). With no write-protect handler, the loop returns report(kWriteProtected). So on a locked removable disk the check fails and the archive is classed atNA, even though we never write to it. TDiskSpannObj::CheckDisk, on the reading path of spanned sets, has the same problem.

I want to give CheckDiskOfPath and RequestDisk a ForWriting flag. It defaults to true, so writers keep the write-protect prompt unchanged. The not-ready check and its handler should still run either way. The read-only callers then pass false, and a protected disk is only skipped for the write-protect check, never treated as an error. I'd rather not drop the write-protect check outright, because spanning writes still need it. A test should put a split set on a write-protected simulated stick and check that ArcType is atZipMV. It should also read a spanned set whose disks are all reinserted write-protected, and check that extraction succeeds with no errors.